The slice checker's worker queue guards its shared state with a plain std::mutex. Nothing records which fields the lock covers, so the compiler cannot catch an access to the job lists, the stop flag or the worker thread made without the lock. Other modules are moving to the portability layer's annotated mutex, and the checker should follow. Its todo and done queues, the stopping flag and the worker handle should be declared as guarded by the checker's mutex, so thread-safety analysis checks every access. Behaviour must not change: submit, take_results, results_waiting, stop and the worker loop work as before.

SliceChecker keeps a std::mutex, a std::condition_variable, a deque of pending CheckJobs, a vector of finished ones, a stopping_ flag and the worker std::thread. submit, take_results, results_waiting and stop each take a lock_guard. run holds a unique_lock and waits on cv_ until stopping_ is set or todo_ is non-empty. The locking looks right, but nothing states it. Clang's thread-safety analysis cannot reason about std::mutex, so an unlocked read of todo_ or stopping_ added later would compile silently.

I plan to swap the mutex for sk::pt::Mutex from portability/pt_thread.h and mark todo_, done_, stopping_ and worker_ GUARDED_BY(mutex_). The scoped locks become sk::pt::MutexLock, and run gets sk::pt::RelockableLock because the wait must drop and retake the lock. std::condition_variable only accepts std::unique_lock<std::mutex>, so cv_ becomes std::condition_variable_any, which works with any lockable. The other option would be to keep std::mutex and add annotations by hand, but that fights the standard types. Using the shared wrapper also matches the report queue and the pull singleton, which are being converted the same way. The <mutex> include is then no longer needed here.

One catch is the wait predicate. The analysis treats a lambda as a separate function, so reading stopping_ and todo_ inside it would be flagged even though the lock is held when it runs. The lambda needs REQUIRES(mutex_) to say so. stop() moves worker_ out under the lock, joins outside it, then relocks to clear stopping_. The local std::thread is not guarded, so that pattern survives unchanged. I should also check whether anything touches worker_ or the queues outside these methods. The part of submit that handles a failed thread start, and the timer that takes results, probably need a look under the analysis too.

No new logic is added, so the existing slice-check tests should pass unchanged. The real test is a build with -Wthread-safety that reports no warnings for this class. A stop while jobs are queued should still clear both lists and join the worker. A later submit should still start a fresh worker, since worker_ is no longer joinable after stop.